The over/under verdict for a rundown row can only be produced by the "time me" action, which also displays it and moves the selection down. I want to ask for a row's verdict without those side effects, so it can be checked on its own and reused elsewhere.

Today `timeoverunder` does everything inline. It takes the first selected row and returns if that row is 0 or less. It reads the Back cell, clears the display when the cell is empty, and otherwise passes Back and the clock's minute*60+second to `Timing::overUnder`. Then it sets the text and calls `MoveSelectionDown`. The verdict cannot be separated from the display and the cursor move. I will pull the verdict into a const member that takes a row and reads the cell through `m_document.rundown()`. That is probably the same grid the local `grid` refers to. `timeoverunder` will keep the row guard, setting the display and moving the selection.

The new member does no row check of its own, so callers must pass a valid row. The behaviour stays the same: an empty Back gives an empty string, and the clock's minutes and seconds are still what Back is compared against. A test should pin down three things. An empty Back gives an empty verdict. A filled Back gives the same result as `Timing::overUnder` at the same clock reading. Asking for the verdict leaves the selection where it is.